Verify and inspect mislead about the front area of an image. If someone writes a boot record over an image that was merged without a file info table, verify reads those bytes as a table and fails on every row, even though every file is intact. A damaged filler byte after a real table goes unnamed: inspect gives up with "no table", and a manifest check only reports a CRC mismatch. A manifest row with no record in the table is reported by reading filler as numbers. A file that is not an image of the list at all gets a pile of row complaints. I want each of these cases reported in plain terms. Users should also be able to ask for the table check anyway.

Today verify checks the file info table whenever the front area has room for 8 bytes a row. A 4K front area ahead of two small files therefore counts as a table. When that area holds a boot record instead, verify reports "the file info table says address …" mismatches even though the files match. Inspect is no better on damage: one byte of non-erased filler after a good table turns its result into NoTable. With --manifest, the only signal is the image CRC line saying "the front area or the padding differs", which names no offset.

I want verify to say what the front area actually holds. If it holds no table and the files are right, that is a note, and the exit code stays 0. The note says only the files were checked, and that -i checks the table all the same. The check library gains a flag for this case, and `VerifyResult` gains `otherDataInFront`. The CLI exposes the flag as -i/--info and refuses it without -l, because a manifest already says whether the image holds a table. I prefer this to simply shrinking the "room" rule. Room alone cannot tell a table from other data, and a lone record that names no row of the list should count as other data, not as a table.

Filler damage after a real table gets its own finding, `frontAreaDamagedAt`, printed as "the front area differs from its filler at offset N, after the file info table: it is damaged". It comes after the rows and before the short-image and CRC lines. In the manifest case, the damage line therefore comes first and the CRC line still follows. In the -l case, the note about bytes past the layout's end comes first, then the damage line, with exit 1 either way. Inspect gains a FrontAreaDamaged status. It still prints the table rows and image size, then fails with the same damage text. The row output should be identical to the clean run, followed by the error.

There are two more edge cases. First, a manifest row whose table slot is only filler should say "the file info table holds filler where the file's record belongs" instead of decoding 0xFF bytes as an address and size. That becomes a fourth table phrase in `FindingWords`, which the Chinese word table also has to carry. Second, when no file lies where the list puts it and there is no table, verify should say "not an image of this list: no file lies where the list puts it, and it holds no file info table". That message replaces the "N files do not match" count and any "file info table says" lines. The window tool's texts need matching messages, and it is worth checking that the UI shows the other-data note inside the passed message.

For tests in this CLI file, I extend the aligned-layout cases with a shared damaged-line string. I add a -l case on the damaged-filler image expecting the 1628-bytes-past note followed by the damage line. I also rerun inspect on that image and compare it against the saved table output plus the damage message.

A new test covers the rest. It merges without -i, overwrites the first 512 bytes with a pattern, and checks that verify exits 0 with "every file matches" plus the note. With -i, the same image must fail with a table line. Next, it merges with -i and a manifest, appends a third manifest row at address 8000, and expects the filler wording. Finally, a 5000-byte 'Z' file should fail as not an image of this list, with no table lines printed.